The build fails or gets noisy under GCC 12 at -O2 and above: a false -Wrestrict warning fires wherever a string literal is joined to a temporary std::string with operator+. One such place is the per-test database name built in TestDatabases::Create. The code should compile cleanly without changing the names it produces.

TestDatabases::Create returns a file under dir_ for SQLite. For other backends it builds the database name as "t" followed by the pid, then "_", then an incremented g_serial, then "_". After that come the role's characters: uppercase letters are lowered, lowercase letters and digits are kept, and other characters go through the rest of the expression. The very first piece, "t" + std::to_string(getpid()), is a literal plus a temporary. GCC 12 wrongly reports that as overlapping memory under -Wrestrict. That breaks builds that treat warnings as errors.

I could silence the warning with a pragma or turn it off for the whole project. But that hides real warnings, and the same pattern is being fixed by appending in many other files. So I start from std::string("t") and append the pid. The later + "_" pieces then work on a std::string, not a literal, and stay as they are. I leave a short comment so nobody turns it back. The resulting names must match the old ones exactly. A test could check that two calls with the same role give different names and that role characters are mapped as before.